The function key bar's fixed buttons (SP, BS, the path "...", Enter and X) always show hardcoded English captions. The rest of the window is moving to texts loaded from the resource modules, with a startup language choice. So these buttons stay untranslated while everything around them follows the chosen language. Their captions should come from the localized dialog resources. The buttons' object names must stay as they are, so anything that finds a button by name keeps working whatever language is active.

Right now the constructor of FunctionKeyBar walks a small table of fixed buttons. Each entry carries a literal text, a grid row, column and span, and a member-function pointer to the signal to emit. The literal does two jobs: it becomes the QPushButton caption through QString::fromLatin1, and it becomes the objectName. So the visible caption is pinned to English, and any future translation would also rename the widget.

I mean to split those two jobs. Each entry keeps its ASCII name, which stays the objectName, and gains a control identifier inside the dialog resource that holds the bar's texts (dialog 112). The caption comes from ControlText, looked up by that dialog and control. The IDs are 1006 for SP, 1008 for BS, 1009 for the path button, 1007 for Enter and 1075 for X. Building the name from the resource text would be the less invasive route, but it would tie widget lookup to the active language, so I'm keeping them apart. I'm not changing the grid layout, the signal connections or the event filters.

One edge case is a missing resource module or a control the dialog lacks. I need to check what ControlText returns then. WindowString now gives "****" and no longer falls back to built-in English, so ControlText may leave a button blank or show a placeholder. That's acceptable if it matches the rest of the window, but I should confirm. A test should pin down that the five buttons keep the object names "SP", "BS", "...", "Enter" and "X". It should also check that each caption equals ControlText(112, id) for its control, and that each button still emits its own signal when clicked.